The main window tests reach into the window's internals. They open files with `OpenPath` on the window itself, find `PlanFileCommands` and `RecentFiles` with `findChild`, and run menu items by calling `trigger()` on the QAction. The window's commands and document handling are moving behind their own owners, so the keyboard-table test should reach them through those, and run a named command the way the window itself does.

Today the key-table fixture opens its plan with `window_.OpenPath(...)` and finds its commands with `window_.findChild<PlanFileCommands*>()`. Both tie the test to the window being the object that opens files and parents the command objects. `findChild` also fails quietly: it returns null and the dereference crashes if the object ever lives elsewhere. The `PrintPreview` case starts printing with `test.Item("Print1")->trigger()`, which only goes through an action found by its object name. The window now exposes `Document()` for opening paths and `Owners()` for the command owners, so I call `window_.Document().OpenPath(...)` and `window_.Owners().PlanFiles()`. I run "Print1" through `RunCommandNamed`, which is probably declared in the `command_names` test helper and uses `window_commands`. That means two new includes.

I could keep `Item()->trigger()`. But the sibling tests (plan file commands, undecodable names, accessibility, replace) are moving to `RunCommandNamed` together, and keeping one path keeps their behaviour consistent. In the plan file commands test, `Item(name)` is still kept for a check that the action exists. The fixture's check after opening, `ASSERT_FALSE(window_.HasUnsavedChanges())`, still applies and pins that opening through the document leaves the window unmodified. The preview case should still return the error text when `errors_.shown` is non-empty and count a print otherwise.